The confirm dialog only takes a deliberate click, one made at least 500 ms after it appeared. Today that time is counted from when a press is handled, not when it was made or when the dialog reached the screen. A slow frame can therefore let a stray click through. The guard should measure real human timing.

The real Desktop, SdlDesktop, offers pages xdg-open, the clipboard, frame requests, the steady clock and the portal's folder picker and scheme. It does not say when a press was made or when a frame reached the screen. So the confirm guard can only compare now() with when the dialog was laid out. If frames are slow, a press made before the dialog was even visible still clears the 500 ms bar. The Desktop interface gains two UI-thread queries, pressed() and presented(), both optional on the steady clock. SdlDesktop answers them with window::frame_press() and window::last_presented(). The window layer tracks the earliest moment a press can have been made, since it takes events only between frames. It also tracks when the buffer swap returned.

The header declares the two overrides and its opening comment names them. The recording fake needs a settable press_made and a frame_done() that moves the clock by a drawing delay. The test should use 700 ms frames and check three presses: one made during the dialog's first frame and one 499 ms after it was on screen are rejected, one at 500 ms confirms. Dear ImGui shows a popup from its second frame, so the existing click helper draws one extra frame first.